The Linux accounts backend and the logind sessions code each create their own "lib_user_platform" logger and write straight to it. The platform layer should not depend on the logging library. The account logic above it is what owns that log. Failure details that a status code cannot carry still need to reach the account log once the account logic is running. That covers a file that cannot be read, a tool that fails to start, and a tool's exit code with its error output. The status codes callers see must stay exactly as they are.

Right now this backend defines a file-local Log() that lazily creates the "lib_user_platform" logger. It reports failures with ORRA_ERROR in several places. In current() it reports a failed read of etc_ + "/passwd" or "/group" along with the strerror text. In run() it reports a spawn failure, a child that did not exit normally, and an exit code that no entry in exit_status maps, with the tool's stderr trimmed by base::TrimSpace. The logind code has the same private logger. The accounts-side files build it a third and fourth time. So the platform code pulls in log/logger.h only to reach a logger that belongs to the layer above it.

Passing a logger into LinuxAccounts is one option, but it would not reach openBus or LogindSessions, which are free code in another file. Instead I want one narrow hook in the platform API: a plain function pointer held atomically, plus a format-style wrapper. With the wrapper, each call site stays a one-line swap with the same message text and arguments. Every status path stays as it is. Each branch still returns kStatusGenFailure where it does now, and mapped exit codes still return their mapped status without any report.

One side effect: until the account logic installs its reporter, these details are silently dropped. I accept that. The accounts side probably installs the reporter when its shared logger is first touched, and UserPlatform's constructor should touch that logger so backend failures are covered from then on. I should check that every path that reaches the backend goes through UserPlatform first. The hook's comment promises that secrets are never reported. The messages here carry only paths, tool names, exit codes, errno text, and the tool's stderr, never the stdin input. Still, I should check that no tool echoes its input to stderr.

Tests should install a capturing reporter. Pointing etc_ at a directory without passwd should give kStatusGenFailure and one message starting "read <dir>/passwd:". A tool exiting with an unmapped code should produce the "exited with" message containing the trimmed stderr. With no reporter installed, the same failures should return the same statuses and not crash.